A truncated or damaged 24-bit BMP whose header claims huge dimensions makes the plain-bitmap reader allocate memory for the full claimed picture before it finds out the file is too short. Such a file should cost only what it actually contains, and should still be rejected.

ReadPlainBitmap reads the header, asks PlainBmp24Layout for width and height, and then calls Raster24::ForOverwrite for the whole picture before reading the rows. A header claiming enormous dimensions on a file that is only a few bytes long still gets that allocation, which can be large or can fail. I check the size first: the header plus the stride from Raster24::StrideFor times the height. I compute it in std::uint64_t so the multiplication cannot overflow a 32-bit value. I compare it with the file length. For that, InputFile needs a Size() accessor that returns the length recorded when the file was opened.

When the file is too short I return std::nullopt instead of failing here. The comment says such a file is left to the decoder, which refuses it after reading only the bytes that are there. So this fast path simply declines it. A test should feed a short file whose header claims very large dimensions, and check that it is rejected without the large allocation. A test should also check that a correctly sized file still reads normally.